Two bootloader test files each carry their own identical copy of code that builds an Intel HEX record line with its checksum. They differ only in whether a newline is appended. The test suites should share one record builder so the encoding lives in one place and cannot drift between the copies.

Right now `record(type, address, data)` in this test file formats a colon, then the length, the address high and low bytes, the type and the data as two-digit hex. It adds a checksum byte of 0x100 minus the low byte of the running sum, then appends "\n". The hex loader test has the same body and returns the line without a newline. The server download tests are being deduplicated the same way with a shared fixture, so this belongs to the same cleanup. I'll move the body into a shared test-support helper, `testsupport::hexRecord`, in a `support/hex_records.h` header next to the existing support code.

The helper returns the bare line, and each file keeps its own thin `record` wrapper. This file's wrapper appends the newline, because line-reader and packet-writer input expects terminated lines. Callers such as `upper16` stay untouched. The helper needs to keep exactly the same byte layout and checksum, because existing tests that pass or reject specific records depend on them. No new test is needed. The existing suites passing unchanged is the check, and the support target probably needs the new source added to the build.